When winmarlet is installed in a prefix it can write to, for example when run as root or when the prefix sits inside the home folder, it still writes its settings file next to the executable. An installed copy should always keep its settings in the per-user config folder instead.

Today ResolveIniFileName switches to the per-user folder in two cases. One is when the user asks for it. The other is when the settings file is still the home file beside the executable and that folder is not writable, judged through env.FolderWritable or access(W_OK). So an installed copy whose bin folder happens to be writable keeps writing its INI into the install tree. I need a way to recognise an installed copy. The layout the install produces works for this: the executable sits in a folder named "bin", and the parent of that folder holds share/applications/<ProgramFolderName>.desktop. FromProcess can work this out once from ExecutablePath and store it as a boolean on TConfigEnvironment. That keeps ResolveIniFileName testable without touching the file system.

The condition then forces userFolder when the folder is not writable or the copy is installed. It still only applies when ini == home, so a Redirect section keeps its target. Portable copies lacking the .desktop file behave as before. The header comment on ResolveIniFileName needs updating too. A test should pair a writable folder with Installed set and expect the path under .config/winmarlet.